When the sauna connection drops while the lights or the fan are on, the switch tiles on the main screen keep showing "On" and stay lit. It looks as if those devices are still known to be running, but the app has no current state for them. Without a sauna, the lights tiles (including the locked variant) and the fan tile should show "--" in the muted value colour and not appear active. Once the sauna is back, they should show the real state again.

The switch tiles probably bind their "value" text and "active" flag straight to the peripheral's lightsOn and fanRunning properties. Those properties keep their last values after the wifi or sauna link goes away, so the tiles go on reading "On" and stay highlighted. The stepper tiles and the connection indicator already react to the connected state, so the switch tiles look like the odd ones out. I want the tiles to mirror the connection too. When not connected, value should be "--", active should be false, and valueColor should fall back to the dimmed colour #b5a393. I'd do this in the QML bindings, gating on the existing connected state, rather than clearing lightsOn and fanRunning in the peripheral. Resetting the model would throw away state that comes back on reconnect, and the model would then claim the devices are off, which it also doesn't know.

This has to cover both lights tiles, "lights_switch_tab_2" and "lights_switch_tab_tab2_locked", as well as "fanTile". The locked screen keeps its own copy, and it is easy to miss. The test should first confirm that, while connected with both devices on, every tile is active and reads "On". Then it drops the connection and checks "--", inactive, and the muted colour on each. At the end it restores connected and switches lights and fan back off, so later tests start clean. I still need to check whether valueColor is exposed on every tile type or only on some of them.